Oxidation-state assignment treats a state as simply common or uncommon, using a yes/no list. When two exactly balanced assignments both use states from that list, or both use states outside it, it cannot tell them apart. LiV(PO4)F can come out as V+5 P+3 instead of V+3 P+5. Assignments should prefer states that are seen more often in known structures.

Today `oxidation_state_is_common` looks up the element (after `base_element` strips the label) in a table that holds up to eight common states per element. It returns true only if `os` is in that list. The ranking then counts how many distinct states are uncommon. For LiV(PO4)F, V+5 P+3 and V+3 P+5 can come out tied on that count, and the tie then falls through to the bond-valence fit, which can pick the chemically wrong one. I'll rebuild the generated table as (element, state, occurrence count) rows from pymatgen's icsd_bv.yaml. `oxidation_state_rarity` returns -log(count/total), so a more frequent state scores lower and summed rarities compare sensibly.

Edge cases: an element missing from the table returns 0, so it has no preference. A state never seen gets a pseudo-count of 0.5, which ranks it above every observed one. An element with a single state scores 0. Callers must change: the ranking sums doubles and compares them with a tolerance. The defaults check becomes "each element's first candidate is its least rare". Tests should pin the common/rare pairs, Li+1 at zero, an unknown element at zero, an unseen Li+2 above Li+1, and the LiV(PO4)F case.